In .strings files with CR LF or CR line ends, comments come back from reading still holding those line breaks. Saving writes comments in the file's line ends, so a save and reload does not give back the same comment. The file's line end is also taken from its very first line break, so a leading comment with different breaks can decide it wrongly. Comments should read back exactly as they were written.

Today the StringsFileLayout constructor scans the whole text for the first line break before parsing and picks CR LF, CR or LF from it. A header or prologue comment spanning lines comes before any statement, so its breaks decide the file's line end even when the statements use another. comment() then hands back the comment text as it stands, CRs included. Meanwhile keyComment writes a comment's line feeds as the line end, so a CR LF file reads its comments back with CR LF where the caller had LF. I want one rule that both the layout and XRStringsFileReader use: look for the first line break behind the first statement, falling back to position 0 when there is none, and default to LF. The layout sets m_lineEnd in parse() from the first entry's end. The reader starts from 0 and refines the value at the first statement, before that statement's comments are passed on.

Reading turns only the file's own line ends into line feeds. In a CR LF file only the pairs are converted and a lone CR stays; in a CR file every CR becomes LF. firstKeyComment's fallback comment inside the statement has to write its body in the file's line ends too. If parse() throws, m_lineEnd may never be set, which still needs a look. Tests should round-trip multi-line comments in CR LF and CR files. They should also check that a file whose leading comment uses LF but whose statements use CR LF gets CR LF, and that a lone CR inside a CR LF file survives.